With --json, the sfw encrypt, sfw decrypt and sfw inspect commands should print a machine-readable result, as scripts need one. Today encrypt and decrypt report nothing a script can parse after a successful run. Inspect prints its description only as aligned text on stdout, which gets in the way of any JSON document there. With --json, encrypt and decrypt should name the command and the files they read and wrote. Inspect should give the same facts it prints as text, including whether the image would be accepted and, if not, why. Stdout should hold only the JSON, with the human-readable description moved to stderr.

Right now encrypt and decrypt just return kExitOk once the ReplacementFile output commits, and leave nothing behind for a structured report. Decrypt does the commit and the exit-code choice in one expression. To record a result only on success, I split it: a failed commit still goes to cannotWrite, and the result is filled in only after a good commit. Encrypt already has the commit as its own check, so its result goes right after it. Both carry the command name and the in and out paths.

Inspect writes everything to context.out. With --json, that stream has to carry only the document. So I send the text through a helper that picks stdout or stderr depending on the mode, which is probably TextOut; it needs a look to confirm it does this. I fill context.result as an ordered JSON object next to each text line, so the fields come out in the same order as the text. I would rather keep the text path untouched and add the JSON beside it than rebuild the text from the JSON. The text formatting (hex ranges, quoted tags) is richer than what a script wants. So the JSON holds raw numbers: the two version bytes, the address range as a pair, and the counts.

The fields that depend on the input only appear when the input has them. Version bytes, model tag, model and marker are set only when ParseImageHeader succeeds. The address range is set only when a data address was found. If the image fails to load, inspect returns before any JSON is built, so the error path stays as it is. For a refused image, the document still gets accepted set to false plus the refusal text. The command still calls PrintError and exits with kExitFailed, so a script gets both the exit code and the reason.

Tests should check, for each command with --json, that stdout parses as one object with the expected keys and values. For inspect, the text lines should land on stderr. A header-less image should leave out the header keys, and an image with no data records should leave out address_range. A refused image should yield accepted false, a refusal string and the failing exit code. A decrypt whose commit fails should produce no result.